When no pause is active, the inspector's state view finds the current step's key by re-reading the script file. If that file has changed since the script started, the key can be wrong or missing. The JSON dump leaves the key out entirely. The inspector also loses its critter or object when records are renumbered, and it can close itself as soon as it first appears. The pause panel's two step buttons are cramped side by side. I want the running step shown exactly as it ran, the inspector kept on the right record, and the pause controls easy to read and click.

When nothing is paused, DrawState builds a snapshot from the live script. It then copies Node and Position from script->Debug. To get the key, it asks Game.Scripts for the file at script->Path, calls FindNode, and indexes Keys by Position. That key comes from whatever the file holds now, not from what actually ran. A reloaded or edited file can give a wrong key or none. The lookup also costs work on every frame. DumpInspector never fills in a key at all. BeforeStep already receives the key, so the simplest fix is to store it in TScriptDebugInfo next to Node and only reassign it when it changes. DrawState and the dump can then copy Node, Key and Position together from Debug. When there is no Debug, they keep what Snap gives them.

The pause header shows the owner through TInspector::OwnerName. I want it to say plainly "персонаж N", "объект N" or "карта", based on OwnerKind and OwnerIndex, so I will build that label here. The step and continue buttons on one line at half width are tight. I will give each its own row at full width and put the shortcuts in parentheses. The result line for Position below zero stays as it is.

Two related problems live elsewhere. In the panel, the inspector is hidden whenever PageShown differs from the active page. PageShown probably starts negative, which would hide the inspector on the first frame, so the hide should require PageShown >= 0. In RecordsRenumbered, an inspector that targets a critter or object should follow its record's new index. If the map returns a negative index, it should switch to None. Tests should check three things. The key shown while running must match the one passed to BeforeStep even after the file changes. The dump must carry the key. Renumbering must keep the inspector on its record, and deleting the record must clear the target.